The PNG reader refuses any file that carries a chunk other than image data longer than 8 MiB, even when that chunk is a text, XMP, EXIF or private chunk it never uses. Such pictures are valid and should read exactly as they would without the chunk. A colour profile beyond 8 MiB should be left out, and the caller should be able to tell that it was. A file cut short inside such a chunk must still be refused. Separately, worker threads that wait on one another should sleep rather than burn processor time. Both should be covered by tests.

Today the reader checks each chunk header before libpng sees it. Every chunk must lie whole within the data, and any chunk that is not IDAT and is longer than kChunkLimit (8 MiB) stops the read with "chunk too large". The existing test, ChunkLimitIsAnErrorAndUnusedChunksCostNothing, pins that refusal down for a tEXt and for a private zzZz chunk one byte past 8 MiB. The rule exists because libpng holds whole every chunk it is handed. But applying it to chunks the reader never uses turns a memory guard into a format error for files that are perfectly fine.

The fix belongs in the chunk walk itself. Critical chunks, plus the few ancillary ones the reader actually uses (tRNS, pHYs, iCCP), go to libpng, and for those the limit still applies. Everything else is stepped over unread, whatever its length. Raising the limit would be the wrong answer, because libpng would then allocate the whole chunk, and that is what the limit is there to stop. An overlong profile is the one case that cannot simply be ignored, since the caller relies on it for colour. It should be left out and flagged so the host can add a note. Probably, as with libpng, a profile after the image data has no effect, so the flag is expected only when the profile comes before it.

For the tests, I rewrite the old test so that both a tEXt and a zzZz one byte past 8 MiB parse, keep the pixel value 77, and stay under kSmallPeak. A new test builds a picture in RGB and in palette form, each with a 9 MiB tEXt, iTXt, eXIf, iCCP or private chunk, placed before and after the image data. Each variant must read the same red and blue planes as the plain picture and hold no profile, and ProfileDropped must be true only for an iCCP placed before the image data. The same file cut inside the long chunk must fail with klErrNotFormat and leave no image behind. A profile of exactly 8 MiB must still be kept byte for byte.

I also want to tighten the image-data bound. kMaxInflateRatio is currently 1100, but deflate yields at most 1032 bytes per input byte. The test asserts that 1000 bytes of IDAT, split around text chunks, can hold a 1032 x 1000 grey image and that 999 cannot, so text chunks must not count towards the bound. A 21000 x 21000 header with 16 bytes of data must be refused on parse before anything is held, in every colour type and interlaced too, while GetImageInfoByPtr still reports the header. In the other direction, a real zlib level 9 stream of zero rows with a ratio above 1000 must still pass, so the bound is not too tight.

PutChunk moves out of this file into the shared test helpers, alongside Start, Deflated, Picture and ProfileChunkData. The host safety and host document tests build the same kinds of files that way, and the host document test checks the left-out-profile note.

Finally, waiting threads are probably spinning now, since the reader includes <thread>. For writing, a sink holds the second piece until /proc/self/task shows no other runnable thread, giving up after 10 seconds, and the test expects it to succeed. For reading, a Paeth-filtered flat image unfilters slowly on one thread. Four threads must then spend under twice the process CPU time of one thread, and under ThreadSanitizer the image is made smaller.